The platform limits tests reach up into the imaging layer: they include the bitmap header and check bitmap allocation. This makes the lower-level tests depend on a higher-level module. Bitmap behaviour under lowered or default limits should be covered by the bitmap tests. The limits tests should only cover platform pieces such as picture sizes, checked multiplication and text files.

The limits test file currently includes imaging/bitmap.h for two reasons. PictureSidesAndPixelCountAtAndOnePastTheLimit also asserts IsAllowedBitmapSize at 20000×10000 and one row past it. A whole test, LoweredLimitsReachTheBitmapAndAreRestored, constructs TBitmap under a TScopedLimits of {100, 5000, 1024}. Those assertions are really about the bitmap consulting Limits(), so they belong beside the other TBitmap tests. I'll drop the bitmap include and the bitmap checks from the limits file. Then it depends only on platform headers.

In the bitmap tests I add platform/limits.h and one test that pins the whole contract. At the defaults, 20000×10000 is allowed and 20000×10001 is refused. Under the scoped limits, IsAllowedBitmapSize refuses a side of 101 and refuses 100×51 on pixel count. TBitmap(101, 1) throws EOutOfResources and TBitmap(100, 50) does not. After the scope ends, MaxSide is 30000, MaxPixels is 200'000'000 and MaxTextFileBytes is 16 MiB, so a 101-wide bitmap is accepted again. That final check is what shows the scope actually restores the limits and doesn't leak into later tests.